In the natural reading, task items always begin with the English "To do:" or "Done:", even when the item's text is Spanish. We want Spanish text to get Spanish prefixes ("Pendiente:" and "Hecho:") once the document's language is known. The source map must stay correct after the rewording: the prefix words still point at the item's checkbox, and every later word still points at its own source. Otherwise highlighting and seeking drift for these items.

The parser writes the English task prefix into the utterance text and records, in the TextSourceMap, a first piece that covers those prefix bytes and maps them to the box. The language is only known later, so the text gets rewritten after the map exists. The map stores each utterance as varint-encoded numbers in `bytes_`, with `offsets_` giving where each utterance's entry starts. The first piece's header holds its text length shifted left by one, and the low bit marks an exact piece, meaning one that maps byte for byte and has no source length written. A prefix is never exact, so only its text length has to change. Its source span, the box, stays as it is, and the pieces after it carry on relative to it.

So I add a method to TextSourceMap that re-encodes that one header rather than rebuilding the map. I skip the utterance's start and length. I give up when there is no piece, when there is a gap before the first piece, when the piece is exact, or when its recorded length is not `old_length`. That way a map that doesn't match what I expect is left alone. It also returns early for an out-of-range index or equal lengths. The lengths in question probably fit one varint byte either way, so the usual case is an overwrite in place. If the encoded size does change, I erase and insert the bytes and shift every later entry in `offsets_`.

Elsewhere, the parser has to note each task item's utterance and done state. A rewording pass must replace the text and call this method, and the pipeline must call that pass for Spanish. Tests should check that `source_range` over "Pendiente:" still gives the box, that the following words map as before, and that the next utterances keep their ranges.